When a server sends headers and part of the body and then goes silent, an HTTP transfer should not hang. It should end once the configured receive timeout passes, report an incomplete failure with the expected and received byte counts, and leave no output file. A transfer run while working offline should fail as unreachable and never contact the server. Both need a regression test.

The existing fault tests cover connection resets with and without a length, but nothing checks what happens when the peer stalls in the middle of a body. I plan a fault server that sends a 200 with Content-Length 100 followed by ten bytes, then sleeps in short steps while checking Stopping() so teardown stays quick. With Timeouts.ReceiveTimeout set to 300, the run should end with the endings "failure" and "incomplete(100,10)". The partial file must be gone, as in the reset case. If the receive path probably applies the timeout only to connect or header reads, this test will expose that and the body loop needs a fix. I need to check that before relying on it.

I reuse the same server and TupCustomHTTP object for the offline half so I can count requests. After clearing the recorder and setting WorkOffline, the run should report "failure" and "unreachable", and the server should still have received exactly one request. This shows that offline mode fails before sending a request and does not just fail after sending one. Using one server also keeps the request count unambiguous.